The recording encoder's frame input only accepts QImage pictures. Each recorded frame therefore has to be converted from RGB, even when the camera already delivers a frame in the encoders' format and at the file's size. With four cameras at thirty frames a second this wastes a lot of work. The adapter should take camera frames directly, and the existing encoder tests and tools should keep working on their synthetic pictures.

Today FrameInputAdapter::setFrameSource and FrameSource take a std::function<QImage()>, and a null QImage means a black frame. Captured frames now carry a recorded form in YUV420P alongside the RGB image. I want the adapter's source to return a SharedFrame so the worker can encode that form directly when its size matches the file, and stretch it otherwise. A null SharedFrame replaces the null image as the black-frame signal. I am changing the signature rather than adding a second overload. Two parallel source kinds would let callers keep feeding QImages and quietly skip the saving.

That breaks every caller that passes a picture lambda. In the encoder tests here, stopReturnsWithTheFileFinished, stopRightAfterStartRepeatedly and writeErrorEndsOnlyThatRecording all hand movingPicture straight in. The recordings test and the small command-line program do the same. Rather than rewrite each generator, I'll add a helper, asFrames, next to movingPicture. It wraps a picture source and turns each picture into a frame through frameOfPicture, the same way the "no signal" picture is turned into a frame. A null picture must still map to a null frame, otherwise pictures.next() running dry would stop meaning black. The existing tests then check that the frame path encodes the same content as before.